When the program closes unexpectedly during a recording, every sample taken since the record was last saved is lost. The program should keep a running account of the open record as samples arrive. At the next start-up it should rebuild that record, with its original stamp, row positions and statistics, so the user can save it. If the record was saved or deliberately discarded, nothing should be rebuilt.

Today SampleRecorder::take stores each reading through RecordStore::appendSample, sets skipStats for an overload, and updates history and the main channel display. When the program dies, the record is gone. I am adding a journal that SampleRecorder tells about every recorded sample. The session owns a JournalWriter, which is probably the journal passed in here, and hands it over through setJournal. It stays null by default, so tests and other users of SampleRecorder behave as they do now. I read RecordStore::nextRow(k) before appending and compare it afterwards. If the row did not advance, the table had no room for the sample, and the journal must not claim it either. If it did advance, I report the channel, the row it went to and the divisor. A rebuild needs the divisor because the stored value text alone does not show the range.

A recovery will have to work out again whether an overload counted toward max/min. So I move the top-range comparison into a public static overloadCounts and have take call it. It also bounds-checks functionCode against Measurement::FunctionCount, which the inline indexing of topRange never did. The recorded rows and skipStats must stay exactly as before. Tests should pin that a full table sends nothing to the journal, that an appended sample reports the pre-append row, and that overloadCounts returns false for an out-of-range function code.